The stock screen tests count rows in estmv and estpendmv as if every row came from the operation under test. The test setup also writes stock movement when it seeds quantities, and those rows carry the routine 'TESTE'. Once they appear, counts like "one movement after an adjustment" or "no pending movement after a refusal" stop matching, even though the screen behaves correctly. The assertions should look only at movement written by the screen and ignore the setup's own movement.

Today the adjustment test expects exactly one row in estmv. The pending-release test expects zero rows in estpendmv after a refusal, and "100:3 400:1" from estpendmv after the release. Each of these queries takes the whole table. In the related files the seeding goes through teste_estoque, and that now leaves movement rows tagged with estmvrotina = 'TESTE', and probably estpendmvrotina = 'TESTE' for pending quantities. Those rows are part of the fixture, not the behaviour being checked, so the whole-table counts would include them.

One option is to delete the 'TESTE' rows after seeding, the way the production-entry fixture now does. I would rather filter in each assertion here. That keeps the seeding intact and states directly what is being measured, and the other test files filter estmv the same way. I use "is distinct from 'TESTE'" rather than "<>" so rows whose rotina is null are still counted. A plain inequality would quietly drop them and could hide movement the screen writes without a routine.

The filter has to cover every estmv and estpendmv query in this file, including the string_agg query over pending movement. If it does not, the string_agg and the count would disagree about which rows matter. The expected values themselves stay the same: "1", "0" and "100:3 400:1". After the change, the tests should still fail if the screen writes extra movement or leaves pending movement behind after a refusal, whatever the fixture seeded beforehand.